The dev stack's HTTP servers send no Date header. Clients derive the password claim's time from the pool's Date header, so after the dev clock moves, sign-in breaks. Every reply, including errors and injected faults, should carry a Date header that follows the dev stack's movable clock.

Right now writeReply is a static member and builds the status line, Content-Type, Content-Length and the reply's own headers, but no Date. The server has no notion of time at all. The identity pool runs on DevClock's sessionNow, though. A client that takes its time from the pool's answers therefore gets nothing that matches the shifted clock, and the password claim it builds is off once the clock has been advanced. I'll give DevHttpServer a std::function<QDateTime()> clock, set through setClock and falling back to the system clock when unset. writeReply stops being static so it can read m_clock. Putting the header there, rather than in each handler, means rejected requests (400, 413) and injected faults get a Date too. The header needs the RFC form written with the C locale so the names stay English, in UTC.

DevStack should set the clock on both the main and admin servers, capturing the DevClock pointer. The test should advance the clock by two hours and then collect several replies: an idp call, an unknown idp target, an API call, the admin clock endpoint and an injected 500. Each reply's parsed Date should be within a couple of seconds of now(), and sign-in should still succeed.